The match simulator only knows three kinds of player: the informed player, the newcomer and the reference computer player. There is now a controller for a person who plays combinations, pressing the rest of a move as one planned sequence without looking again, but the simulator can neither balance the roster against it nor pit it against another model. Users should be able to name it as "combo", optionally with reaction mean, spread and mistakes like the other person models. It should also be part of the default set of balance players, reacting in 350 ms, with the usage text and header comment saying so.

Today the simulator's default set, BalancePlayers, returns the informed player at 220 and 350 ms, the newcomer, and a default TPlayerModel, which is the reference player. The --player and --versus arguments go through TPlayerModel::Parse, which now accepts "combo" alongside "informed" and "newcomer" with the same optional ":MEAN:SPREAD:MISTAKES" suffix. It builds the model from TPlayerModel::Combo with the combo controller's default reaction. So in this file I mostly need to expose the new model: add TPlayerModel::Combo(350) to the default balance players, and update the usage message and header comment so they list "combo[:...]".

I choose 350 ms to match the slower informed player. A person who strings presses together is probably not a quick reactor, and the combination itself stands in for speed. Passing a fixed number keeps the default explicit here, rather than relying on whatever the controller's default mean happens to be. I put the combo player before the reference player so the reference stays last, which keeps the existing side-by-side output order for the models already there. The usage string's "%%" has to stay doubled because it goes through fprintf. I wrap the MODEL line so it stays readable at the same indentation as the lines around it.

Everything else lives in the player model and the controllers: Name() prints "combo:", and CreateController and CreatePilot build TControllerCombo. A test should check a few things. Parse of "combo" and "combo:350:..." round-trips through Name(). A bare "combo" uses the controller's default reaction. The default balance run lists five models, with combo fourth. It would also be worth confirming that planned presses dropped at a round's end leave the sync check stable, since the versus and sync paths can now run combo pilots.